In the exit status test, the comment above the repeated-Accounts case of SummaryLine says only that the checks that ran are named. That case also shows a repeated command being named just once, so the note tells half the story. Remove it so the expectations speak for themselves.

In BitsAndSummaryFromTheCountsOfEveryRun, the assertions feed SummaryLine a count tuple and a list of commands. The case with {Accounts, Accounts} reuses `total`, which reports 2 tables. Even so, the expected line names only "40 accounts", once. That assertion checks two things. Tables are left out because they did not run, and the repeated Accounts entry does not repeat the clause. The comment in front of it describes only the first. A reader who trusts it could miss that deduplication is being tested too.

I could extend the comment to cover both. But the expected strings already make both points plain, and the neighbouring cases, such as the {Tables}-only one, carry no commentary. Deleting the line is the smaller and more consistent choice. No expectation, input or production code changes, so the test should keep pinning exactly the same summary text as before.